When the query-results check finds that the program's preview recording differs from the plain baseline's, it only says that the results are not the same. It gives no hint of where the recordings part. It should report what differs, so a mismatch can be tracked down rather than guessed at.

Today SameResultsWork passes bench::SamePreview's yes/no answer into bench::SameWork. SamePreview reads Preview.RP1/RP2 and Plain.RP1/RP2 and compares the RP2 texts whole and the RP1 commands in 28-byte records, looking only at the fields each command sets. On a mismatch the only message is the generic "the program and its baseline do not produce the same result". Other benchmarks already use bench::RecordingDifference, which says where two recordings differ and returns an empty string when they are the same. SamePreview is going away from the shared support header, so this is its last caller. I'll read the four files with bench::FileBytes, get the difference text, and print it to stderr prefixed with "query results" when it is not empty. The count check (ours > 0 and equal to theirs) stays in the same SameWork call, so a count mismatch is still reported.

One point to watch: SamePreview ignored the bytes a command leaves unset. If RecordingDifference compares more strictly, baseline writers may need adjusting, and some baselines' text parameters are changing alongside this. A test should make the two sides' recordings differ and check that the message names the difference and that the exit status is 1. That status comes from RunBenchmarks returning 1 as soon as sameWork fails, not from SidesDiffered.